When the docstring code option is enabled, the Python formatter still writes docstring bodies line by line exactly as before. It never recognizes code examples embedded in docstrings, so nothing inside them gets formatted. The option should take effect: example code in a docstring should be found and reformatted. Docstrings that themselves sit inside an example currently being formatted should keep their examples untouched, so formatting runs cannot nest without limit. The closing quote spacing must also follow the text actually written, not the original body.

Right now `layout_docstring` makes two passes over the body lines. The first fills in `DocstringLinePrinter` state. The second hands every line straight to `write_docstring_line` as a `DocstringOutputLine`. A TODO marks where lines should go through a code-example collector once `docstring_code` is on. After the lines, the function trims trailing white space back to the last line feed. It then calls `needs_closing_space` on `body.substr(0, end)` to decide whether a space goes before the closing quotes.

The gap is that the option is read nowhere in this path. I plan to route each line through a collector when `ctx.options.docstring_code` is set. The collector needs the following line to find where an example starts or ends. So I build a `DocstringLine` that carries the next line's text, or nothing on the last line, rather than the `!l.has_next` flag. After the loop, `finish_docstring_examples` flushes any example still open. The collector, `collect_docstring_line` and the finishing call probably belong in a new docstring_code header, and I need to include it. `DocstringLinePrinter` gains an optional field, which I initialise to `std::nullopt` here.

Recursion is the edge case. Formatting an example runs the formatter again, and that code can contain its own docstrings. I gate collection on `ctx.docstring_quote == DocstringQuote::None`. My assumption is that the nested run sets that quote, so inner docstrings fall back to plain line writing and nesting stays bounded. I should confirm the nested context really sets it. A second issue: once an example is reformatted, the written text may end differently from the source body. The closing-space check can then be wrong, for example when the last line was an example that now ends in a quote character. The printer records its output tail in `rewritten_end`. When that is set, `needs_closing_space` uses it in place of the trimmed body.

Tests should cover these cases. A doctest or fenced example gets reformatted when the option is on and stays verbatim when it is off. A docstring inside an example is left as is. An example on the last line is handled correctly by the closing-quote spacing.